In the web song browser window, the Back, Forward and Push page buttons can end up hidden behind the toolbar's background strip, which they overlap. They should always be drawn above that strip so users can see and click them. This holds after every layout or resize.

LayoutControls places each child with place() and then the ad link, but it never touches z-order. The Back, Forward and Push buttons sit over the area covered by the toolbar's strip. Whichever window is higher in the sibling order wins painting and hit-testing, so the toolbar can cover them. That order probably depends on creation order or on the toolbar being repositioned. My fix is to raise each of the three buttons to HWND_TOP at the end of LayoutControls. I use SWP_NOMOVE, SWP_NOSIZE and SWP_NOACTIVATE so the rectangles just computed stay as they are and focus does not move. I guard on GetSafeHwnd(), because layout may run from OnSize before the buttons are created. Doing this in layout, rather than once at init, keeps the order right after any later repositioning of the toolbar.

Separately, the toolbar's two spare image buttons should take their parent's background and draw no frame, so only the strip shows there. The browser test should read the window's own pixels instead of a screen grab, since other tests' windows may cover it. It should also check that the page area, at pixel 380,300, is browser white.